In the import pool view, the panel beside the posting mask only lists the learning rules that match the selected line, in a read-only way. There is no way to assign a pool line from there, either by picking a matching rule or by typing a text key or an account by hand with its own text and tax key. Users need this so that lines the rules miss can still be assigned.

Right now lerneintraegeZeigen fills a QTreeWidget with the rules that match the first selected pool line, taken from regeln.passende. The rule the line already uses is shown in bold. Nothing writes an assignment back. I am replacing that list with a Buchungsinfo frame, and the frame needs two service functions next to LernEintragSpeichern. PoolZuordnungAusRegel writes the rule's TSName, its ergebnisKonto and its ID through ImportSpeicher::zuordnungSchreiben with infoArt 0, and it never refuses. PoolZuordnungManuell first tries the trimmed input as a text key name via TextschluesselSpeicher::lesen. If that fails, it parses the input as an integer and checks it with KontenSpeicher::vorhanden for the current MNr. A non-number, a 0, or an unknown account returns "Textschlüssel oder Konto nicht gefunden!". An empty input skips the text key lookup and ends up refused by the same check. On success the function writes with infoArt 2, lernID 0, and the typed text and tax key. The tax key is only stored when it is not blank.

I keep the validation in the service rather than in the frame so the UI stays thin and the logic can be tested on its own. For the tests: account 99 should give the message, and 4400 should store BuchungsInfoArt 2.